Today a process window tells the graph and the experiment register about a new data row only when the announcement interval has passed. A row that arrives too soon is never announced. The graph and the register can therefore skip points and never show the last points of a table or a run. Every recorded row should reach them: rows that came too soon should go with the next announcement, and whatever is still untold when a table closes or the run ends should be announced then, before the table goes away.

Right now AddRow appends the row and, only if RowsAddedDue says the interval has passed, calls AnnounceRows for that single row, as row..row. Any row added between two due moments is dropped from the announcements entirely. The test shows this: the second announcement starts at row 2, not row 1. CloseTable then packs and resets the table without telling anyone about rows added since the last announcement. The result is that the graph ends on the final point only if that row came when an announcement was due.

I'll track the first unannounced row in a member, FirstUnannouncedRow, with -1 meaning "all announced". AddRow sets it if it is unset. When an announcement is due, it announces FirstUnannouncedRow through the last row and clears it. I'll put that in a helper, AnnouncePendingRows. CloseTable and FinishRun call the helper too. At close the message has to be handled before the table is packed and reset, so posting isn't good enough. I'll give AnnounceRows an Immediately flag that uses SendMessage instead of PostMessage. Posting remains the default during the run so the data path doesn't block. The helper also has to handle an index that is stale or past the row count: it resets to -1 and announces nothing. The graph only receives the message if CheckGraph still reports it alive. The header comment describing the pattern should be updated to match.

The existing test should now expect the second announcement to cover rows 1..2. I'll extend it: add two rows one tick apart so they fall inside the interval, and check that nothing new is registered. Then call CloseTable and check for exactly one new entry for the field, covering rows 4..5. Finally, process messages and confirm that no duplicate arrives, which proves the closing announcement was not also posted.